In the sample forms, two shape rows cannot be seen or selected in the form designer: the rectangle on the handover (zimmet) form and the paper-size row on the 70 mm x 35 mm label. Both have a zero-sized box, so the designer has nothing to draw or click for them, and a user cannot move or edit them. Each should have a small visible box of its own that does not overlap the printed content. The rectangle must still print exactly where it does today, and the label size must stay the same.

Each sample form is a list of rows. A row holds a position and size in hundredths of an inch, a type, a caption, parameters, alignment, flags and a font. Type 3 rows are shapes or settings. Right now the handover form's "Dikdörtgen Çiz" row sits at (100, 150) with a 0x0 box, and the label's "Sayfa Boyutu" row sits at (0, 0), also 0x0. The designer probably draws and hit-tests rows by their box, so these two rows are invisible to it. The printed output comes from the parameters, not the box, which is why the zero-sized box makes no difference on paper.

I'll give each row a real box, but only for the designer's sake. For the rectangle I'll use a 35x17 box at x=60, to the left of the frame. The drawn rectangle's coordinates look like offsets from the row's position, so moving the row 40 units left means adding 40 to the x offsets. "0;0;620;215;2" becomes "40;0;660;215;2". The frame then still spans absolute x 100 to 720 and keeps its height and line value. Another option is to size the box to the whole frame, but then clicking anywhere inside the frame would pick the rectangle instead of the fields on top of it. For the label, I'll give "Sayfa Boyutu" a 90x17 box at (300, 8). That puts it to the right of the content, which ends at x=268, and it keeps its "700;350" parameters. I'll also update the file and label comments to say why these shapes have boxes.

A test should check that every sample row now has a nonzero width and height. It should also check that the rectangle's absolute edges (row x plus offsets) are the same as before, and that the label's paper-size row sits outside the area of its printed fields. Whether the printing code really treats the offsets as relative to the row still needs a look before I rely on this.